In the recovery history table, simply moving onto a cell opens the level combo box. A mouse wheel turned over that cell then changes the symptom's level instead of scrolling the table. Levels should change only when the user deliberately opens the list, and the wheel should scroll.

The view currently uses the CurrentChanged edit trigger, so any current-index change, even one made with arrow keys, opens the comboBoxLevel editor. A wheel event over that open combo box steps its index and marks the view modified. I plan to switch the trigger to EditKeyPressed and connect the table's clicked and activated signals to edit(), so a click, Enter or F2 still opens the list. The delegate constructor is also changing shape, so its internals probably need a look.

Tests that picked a level by setting the current index and then waiting for the combo box no longer get an editor that way. This analyses-flow test and the recovery-history test both need a shared helper that opens the editor itself and selects the level. That helper should report success so callers can check it with QVERIFY. A new test should move to a cell, send a wheel event over it, and then verify three things: the level is still 2, the view is not modified, and the vertical scroll bar has moved.